When the HTTP server is full and has to drop a connection to make room, it only ever closes the connection that has waited longest for its request head. A connection whose response has already been sent and is only closing should be dropped first instead, so clients still mid-request are not cut off needlessly.

Right now make_room walks every entry in connections and considers only those in phase::head. Among them it picks the one with the smallest serial, meaning the one that has waited longest, and closes it. Connections in phase::closing are skipped entirely. Yet their answer has already gone out, so closing one costs nothing. Evicting a client that is still sending its head while a finished connection lingers is the wrong order.

Inside the same loop, I return at the first closing connection found and close that fd, and only fall back to the oldest head connection when none is closing. Any closing connection will do, since they are all equally finished, so there is no point ranking them by serial. Returning right after close_connection(fd) matters: erasing from connections invalidates the loop's iterator, so the loop must not continue. When no connection is in head or closing, make_room still closes nothing. I also update the comment. A test should fill the server with one closing connection and an older head connection, then check that the closing one is dropped and the head one survives.